The ship grid that answers "which ships may be near this point" costs too much for the most common query: a bolt's step or a fighter's short reach. Every query is widened by the largest ship filed in the grid, and cells are coarse. So a tiny query reads several cells and many unrelated ships. I want short-reach queries to cost about one cell's worth of work. Results must still be a superset of every ship in reach, in list order. Ships that are too large or too far out must still always be found, and the many-ships fallback must keep working.

Today each ship is filed in exactly one bucket, picked from the 128-unit cell its centre falls in. Ships whose reach (twice the radius) is over 64 units, or whose coordinates are out of range, are marked with a bucket of -1 and always returned. The grid also remembers smallReach, the largest twice-radius among the filed ships. A query therefore has to widen its own reach by smallReach to be sure of catching a ship whose centre sits in a neighbouring cell. So a bolt stepping a few units still reads a block of cells, up to MAX_SPAN of 4 per axis. On top of that it pays for other cells' ships that share the 4096 masked buckets.

I want to turn that around and pay the widening once per ship instead of on every query. Each ship is filed in every cell of a small box around it. The box reaches its own twice-radius plus a fixed pad, which is what a short query may reach. A query no longer than the pad then only needs the cell its point is in. A ship is filed in at most SHIP_SPAN cells per axis, which is 3, or 27 in all. Its nodes sit in a fixed block starting at SHIP_CELLS times its number, so linking and unlinking need no allocation. Ships whose box would be wider than that are kept on the large list, as now. I'll drop CELL to 64 so the boxes stay tight. I'll use BUCKET_BITS 14 and take the bucket from the top bits of a multiplied key, so neighbouring cells spread apart. Each node keeps its cell's full key so a query can skip nodes from other cells that share its bucket.

A ship filed in many cells can turn up more than once in a wider query, so results need deduplicating. A per-ship bit in a marks vector does that without sorting, as long as the bits are cleared after every query. When more than MAX_FOUND ships would be added, I record that with a flag rather than silently truncating, so the caller can fall back to walking the list. The ship marked as currently updating still has to be found regardless of its filing, as before.

The edge cases sit at the box boundary. A distance test that passes in floats must land inside the filed box. So the box extent gets a relative margin for rounding of the magnitude and a per-axis term for large coordinates. Coordinates near FAR, or NaN, make no cell and leave the ship on the always-found list. The grid's source file will carry the filing, unfiling and query changes. The header needs cstdint for the key and marks.

The existing superset test should get much harder. I'll raise the query count and draw most reaches up to the pad, with some long ones. I'll also put query points just inside a ship's reach, both along an axis and in random directions, since that is exactly where an undersized box would miss a ship.